The card upgrader cannot be stopped once a run is under way. It also works out which "finished" report belongs to its update by guessing. The port reports results for its own probe of every connection, and reports again while it still holds the FPGA downloader. The upgrader tells these apart with flags and a queued handover marker, and that breaks easily. I want a run that can be cancelled at any point and reports failure exactly once. Each stage should end only on its own update's result, and the run's current phase should be visible to the UI and to tests.

Today the upgrader connects the port's updateFinished to receiveFinished and decides whether a result is its own from a spread of flags: upgradeCpu, upgradeFpga, fpgaPending, currentStage, the Stage held in running, and codeStageHandedOver. That last flag is set through a queued connection on startARMUpdate, so it is only true once the port has taken the code stage. A "false" from the port's boot-loader probe, a result from before the handover, and a success the FPGA download reports only later all go through this one slot. Each of them must be filtered by the right combination of flags. Nothing can stop a run part-way: the pauses, the wait for the card after its restart, and the stages themselves all run to completion.

The cause is that the port's result signal carries no identity. I want the result to come from the thing that ran the stage. The port can announce a job object when it starts an update, through updateJobStarted. The upgrader takes the job only if it was asked for the file the upgrader itself requested, keeps it in a QPointer, and ends the stage from that job's finished signal. The port's bare updateFinished then stops mattering for attribution. I still keep receiveFinished as a public slot for a caller that runs a stage outside a port job. It is ignored while idle, because the probe's unsuccessful end is no update. Progress is still relayed from the port as before, since that is harmless whoever writes the card.

I could bolt one more flag onto the existing ones for cancellation, but the combinations are already hard to read. An explicit state enum makes cancel and stage() straightforward. Its states are Idle, CodeStage, AfterCodePause, WaitingForCard, BeforeFpgaPause and FpgaStage, with a stateChanged signal. isUpdating becomes "not Idle". stage() is derived from the state: it returns 1 in the pauses and the wait, and 1 in FpgaStage only when both stages run, otherwise 0. A bothStages flag keeps the progress split. receiveKipCardType resumes the FPGA attempt only in WaitingForCard.

The awkward edge is a cancel that arrives after the code stage was requested but before the port's queued call took it. The port will still start that update afterwards. So I remember the cancelled code file, and cancel the job the port later announces for that file as soon as it appears. A new run started over a running one drops the old job unheard and stops both timers. A cancel in any state stops the timers, cancels the job if there is one, reports failure once and returns to Idle. I also set both stage timers to Qt::PreciseTimer. At two seconds Qt would make them coarse, and the card's restart is timed closer than that.

The State type needs Q_ENUM and a registered metatype so it can travel through queued connections and QSignalSpy. The port needs a job object for code and FPGA updates. It needs the updateJobStarted signal and a way for tests to finish a code update, instead of emitting updateFinished(true) by hand. The FPGA job should own the restart pause that used to be faked with a late success. The existing sequence tests change to drive those calls.

A new test should cancel the run in each state: before the handover, during the code stage, in the pause after the code, while waiting for the card, in the pause before the FPGA, and during the FPGA stage. In every case it should check that exactly one failure is reported and that the stage's job is cancelled, including a job taken only after the cancel. It should also check that nothing of the run starts later.